Typing a bonus percentage into the rate cell of the analytics window stores it and rereads the page while the cell's editor is still working with the model. The model can reset under the editor, which is fragile. The rate should be stored and the figures refreshed only after editing has finished.

Today `BonusModel::rateTyped` is connected to `AnalyticsWindow::storeRate` with a direct connection. `storeRate` therefore runs inside the model's `setData` call, while the delegate's editor is still committing the value. Storing the rate and reading the page again probably resets or repopulates the model mid-edit. That leaves the view and editor holding indexes that may no longer be valid. I make the connection `Qt::QueuedConnection` so `storeRate` runs from the event loop after `setData` has returned and the editor has let go. I add a comment saying why, so nobody "simplifies" it back. Deferring a reset inside the model would spread the timing concern into the model. One queued connection keeps the fix at the place that causes the reentrancy.

As a consequence, the refreshed rows and any validation message, such as the one for a non-numeric entry like "сто", now appear only after the event loop runs. The bonus tests must wait for them with `QTRY_COMPARE` rather than checking straight after `setData`. The test should still check two things. The displayed cell keeps "10,00" after the bad input. The protocol entry records the change, and its check sits after the wait.